The detached-window tests check the wrong things. "Resizable" is asserted as a minimum size of exactly zero by zero. That breaks as soon as the window's contents give it a sensible minimum, even though the user can still resize it freely. After leaving an unsaved screen, the test counts history entries when what it means is that the move replaced the current entry instead of pushing a new one. The tests should check those actual promises so they stop failing for unrelated reasons.

In OneWindowPerLabelOnTheAddressItWasOpenedWith, the routine window opens at 1000 by 700 and the test treats a minimumSize of zero by zero as proof that it is resizable. That is too strict. Any layout or styled content inside the window can set a non-zero minimum without making the window less resizable. What the user needs is no upper bound and room to shrink below the opening size. So I will assert that maximumSize is QWIDGETSIZE_MAX in both directions and that minimumSize().width() is below 1000. I will not pin an exact minimum, because that would couple the test to the layout.

In AScreenWithUnsavedWorkDecidesEveryMoveAndTheClose, once the editor answers "leave", the location becomes /routines and the test expects history().size() to be 1. The point is that the navigation replaced the current entry rather than pushed one. history().size() depends on how the router stores its entries, for example whether forward entries are kept. router().index() being 0 states the replace directly, so I will check that and keep the location check. The close-flow assertions that follow stay as they are.